Each time the drive route is shown for a recording, the program reads the side log of every other recording in the same drive again. Selecting another row in the same drive repeats all of that work. Each side log should be read once and its line reused, so the map stays responsive when moving between rows of a long drive.

Right now Show_DriveRoute loops over the rows from FirstOfDrive to LastOfDrive and skips the current row. For each other row it finds the side log with FindRecordingPaths. It then resets the one TrackStore made before the loop, calls LogReader::Read with max(0, Seconds), drops the row if the log isn't Readable, and builds the line with DriveLinePart using GpsCount - 1. None of this work is kept. Clicking through the rows of one drive therefore rereads the same files over and over.

I'll keep a DriveLines member, OtherLines, on Form1 and ask it for a line by side-log path and seconds. It returns a const reference, so the parts get copied into lines, and ShowDrive still takes ownership. I could keep the store and reader as members instead, but that would still reread the files, which is the actual cost. The cache has to give the same result as the old code: an empty line for an unreadable log, so the size() >= 2 filter still drops it, and negative seconds clamped to 0. I probably want the cache key to include seconds as well as the path. Tests should check that a second call doesn't read the file again, that the line matches what the old code produced, and that an unreadable log gives an empty line.